Case-insensitive name handling is inconsistent across the codebase. Dictionary key ordering and block-name prefix checks rely on the C library's locale-dependent case conversion, so a non-default locale could fold bytes of UTF-8 names and change key order. Meanwhile, several other modules each carry their own private ASCII-only helper. All name comparisons should fold only ASCII letters, the same way everywhere, whatever the process locale.

Right now `CaseInsensitiveLess` in the dictionary compares characters through `std::toupper` on the unsigned byte. Under the "C" locale that only touches a–z. But `std::toupper` follows the global locale, so under a single-byte locale it may map bytes of 0x80 or above. A UTF-8 key's continuation bytes could then be rewritten, which changes where it sorts and whether two distinct keys compare equivalent. The block table's `startsWithNoCase` has the same dependency. Elsewhere, the SQL column-name code, `CKQGeo` and `Worksheet` each define their own ASCII folding. That is duplicated and slightly divergent, with two uppercasing and one lowercasing.

I'll put this in one shared helper in os/AsciiCase.h, with `upperAscii` and `equalsIgnoringCase`, and call it from every site. The alternative of pinning a locale at each call is fragile. In the comparator I still cast the folded byte to unsigned char, so multibyte characters sort after ASCII. I'll note that in a comment. Tests should check several things: keys differing only in ASCII case are equivalent, non-ASCII bytes are left unchanged and order after ASCII, and ordering does not change when the global locale is switched. The prefix checks for "*U" and "*D" should keep matching lowercase names.